In the web (Emscripten) build, the program's exit status never reaches the page. Once the game has slept, main returns into the browser's loop, where the return value is dropped. A failure such as bad options or a thrown error then looks like success. The page should receive the real status.

Right now main parses the options with zodavezo::ParseOptions. It returns 1 on a parse error or when it catches an exception, after calling Complain, and otherwise returns what the game path gives. On native builds that is fine. Under Emscripten, though, once the game has slept, execution is unwound and main's return goes into the browser's loop, which ignores it. So the page never learns whether the run failed.

I'll move the body of main into a Run function inside the anonymous namespace. That leaves a thin main that gets the status and, only when __EMSCRIPTEN__ is defined, passes it to std::exit. That call needs <cstdlib>. Putting exit calls at each return site would scatter the platform logic, so one wrapper is better. Native behaviour stays the same, since the plain return remains. The Emscripten link settings, possibly EXIT_RUNTIME, still need a look to confirm that exit actually reports the status. A test should check that a bad option gives status 1 on the page and a clean run gives 0.